When the program sets an edit field's text beyond its typing limit, the user cannot type over a selection: the selected text is deleted and nothing is inserted. Typing over existing text should still work, as long as the input does not make the text longer.

In ReplaceSelection, a limited insert is cut to a room of kTextLimit minus the smaller of kTextLimit and the text that survives the replacement. When the program wrote past the limit, the surviving text alone can reach or exceed kTextLimit, so room becomes 0. CutAtCharacter then empties the insert, and because start differs from end the selection is still removed. The field shrinks instead of taking the keystroke. I do not want to truncate the text the program set, because it is allowed to go past the limit. So I take the effective limit as the larger of kTextLimit and the current length. Room then equals at least the selected length, and since the surviving text never exceeds that limit the unsigned subtraction cannot wrap.

With no selection, room stays 0 and the early return still applies. Tests should cover three cases. On an over-limit text, replacing N selected characters with N typed ones works. A longer insert is cut to N. With no selection, typing does nothing. In OnTap I also want a comment explaining the existing StateOf check. SetFocus delivers WM_KILLFOCUS and WM_SETFOCUS, and the program may destroy the field during either, which would leave `e` dangling.